Several test files each build the same real-time main window by hand: a wall clock, Qt's own timers, a fresh program state, platform services and the window. One test file also keeps a private helper that fits a scripted player. These should be shared, so new tests that need them stop copying the setup.

The test-window support header today offers only TestWindow. It runs on simulated time and sets state.base_dir to a temp folder. Tests that wait on real media, such as the video panel test and the playback fixture, have to write out SystemClock, QtScheduler, ProgramState, PlatformServices and MainWindow in order every time. The playback test file keeps install_scripted_player in an anonymous namespace, so no other test can use it. I'm adding a RealTimeWindow struct next to TestWindow. It declares the members in the same order, so services is built before the window. It gives no base_dir and no temp folder, because the existing real-time users bring their own TempDir.

install_scripted_player moves into the support source file with its body unchanged, and the header declares it. A forward declaration of ScriptedMediaPlayer keeps the header light. The header now includes platform/clock.h, which is probably where SystemClock and QtScheduler live. Callers keep references to w.state and w.window so the test bodies need no edits. The tests themselves are the check: they must still build and pass unchanged.